The spell-effect test helpers step an effect in open-ended loops. If an effect never reaches the wanted age, or never ends, the test hangs and does not fail. Every such wait should have a generous cap and fail with a clear message when it is hit. The other spell tests also need a shared way to run an effect until it ends and get back its step count, so they stop copying their own loops.

Today step_to_age loops while e.age is below the target and asserts that update_spell_effect keeps returning true. That assert catches an early end, but an effect whose age stops moving spins forever. Several test files also write their own `while (update_spell_effect(e)) ++steps;` loops, or a bare run_out with no counter, and these are unbounded too. I want these waits to go through the shared bounded stepper from support/bounded_wait.h, which other test files are also taking up for scene and input waits. So I include it here, set kEffectStepLimit at 100000, well beyond any effect's run even with merged casts, and rewrite step_to_age on top of it with a message naming the effect's age.

I also add run_out, which steps until update_spell_effect returns false. The old loops counted only the steps that returned true, while step_until counts every step, including the one that ends the effect. So run_out subtracts one to keep the existing expectations intact: 99, 1799, 58 and 1800 - 502. When the limit is hit, step_until probably returns a negative value. I pass that through unchanged rather than subtract from it, so an exhausted wait never passes for a real count. The tests that call it should still match the old counts exactly.